The server does too much repeated work on each connection event. Every incoming chunk of data is copied just so observers can look at it. The clock is read more than once per event. Event kinds that are never logged still go through the full logging filters. The event path runs for every packet, so it should do only what is needed while behaving exactly as it does now.

In Tserve::onEvent, nowCoarse() is read once to stamp cd->lastActivityTime and again near the end to renew the session expiry. Both reads should give the same moment for a single event, so I read the coarse clock once into a local `at` at the top and use it in both places. The session comment already explains why the coarse clock is enough. Elsewhere, noteNetworkActivity is moving from now() to nowCoarse(). The bigger change is in ThttpConn: eventData() now returns a QByteArrayView over the received bytes and is cleared once SE_GOT_DATA has been notified.

That change breaks dumpTraffic, which assigns eventData() to a QByteArray. It now needs an explicit toByteArray(). The copy is wanted there, because the view dies when notify returns, and dumping only happens when switches.dumpTraffic is on. I should check any other consumer of eventData() that might hold on to it past the event. A test should check that the traffic dump still contains the received bytes, and that the session's expires equals lastActivityTime plus ttl for the same event.